The EC project name is turned from its raw bytes into text in several places, each written a little differently. The driver's copy never writes a terminator of its own. I want every caller to get the same correctly terminated name, so that the run record, the file check and the printed output always agree.

Today `ReadProjectName` builds its own string for `runrecord::NoteProject` using an `ended` latch. `CheckProjectName` repeats the conversion with a bounded loop into a zeroed buffer. `ReadEcFacts` copies bytes into a `uint8_t` field up to the first zero but writes no terminator, so the text is only terminated if `ec.project` already held zeros. `ShowEc` then has to `reinterpret_cast` that field to print it.

I'll put one conversion in hostio, declared in the header with a comment saying what it produces. It takes array references, so both sizes are fixed at compile time, and it always writes the trailing zero itself, so callers no longer need to zero their buffers. `EcFacts::project` becomes `char`, which removes the cast, and the three call sites switch to the new function.

A test should cover three cases:
- All ten bytes nonzero: the zero lands at index `kEcProjectNameLength`.
- A zero first byte: the result is an empty string.
- Nonzero bytes after the first zero: they are ignored.

In each case the destination should be prefilled with nonzero bytes, so the test proves the function terminates the string itself.